The time-booking screen has three gaps in its keyboard and focus handling. Pressing Enter in the kind selector or the service field does not move on to the next field. Entering an empty filter date or time box leaves it blank, so the user has to type a default every time. The booking tab's edits give no sign of which one is being edited. A date box should start at the server's date and a time box at the current clock time. The focused edit should turn white while typing, then go back to its usual colour.

The window's eventFilter already handles Enter for a few widgets and handles focus-out for the person grids. It does nothing for m_kind or m_serUi, and those two are not registered with the filter yet, so the tab builder also has to install the filter on them. For Enter, I add a small branch: from m_kind focus goes to m_stime, and from m_serUi it goes to m_unit. For the four m_filterTimes boxes, on FocusIn with empty trimmed text, I fill in a value. Indices 0 and 1 are dates and get programState().serverDate. The others get QTime::currentTime() in HH:mm, so I need the QTime include. Setting the box text alone would leave filterRecord() out of sync. So I also write the value into the bound field, which I take from the box's objectName minus its first four characters. I do this only when the dataset has that field and is not empty, and I call edit() if it is in Browse state. A box that already holds text is left alone.

For colouring, I match any QLineEdit whose parent is named Tab_Sheet_2_0. That is simpler than listing every booking edit by hand. On FocusIn the base goes white. On FocusOut it goes back to skyBlue for members of m_fields and to silver (192,192,192) for the rest. The person/silver split is taken from the existing colouring, which I still need to check. Tests should cover: the Enter hops; an empty date box getting the server date and an empty time box getting HH:mm, with the record updated; a filled box left unchanged; and the colour on focus in and out.